The windows are getting an Align Rows dialog that pairs the rows of two files by key columns, as the diff command line already can. Today only the command-line option code knows how to read a column list like "1" or "1,3" or "2-4" and turn it into key columns. The dialog has to accept and reject exactly the same lists as the command line, and key columns must behave the same in both places.

Right now ParseColumnList in the diff options splits the text on commas, splits each item on '-', reads both bounds with toLongLong, and rejects a bound below 1, a reversed range, or one past MaxColumn (100'000'000). It returns zero-based ranges. The key-column option then expands those ranges into single columns and stops at 64. All of this is Qt-bound and local to the command line, so the dialog could only copy it, and then the two sets of rules would drift apart.

I will move the parsing and the expansion into a core unit that works on std::string_view and does not depend on Qt. The options file keeps its ParseColumnList as a thin wrapper that calls the core version through toStdString. The --key handling becomes a single call to ListedColumns with the limit of 64. MaxColumn moves with the parser. The dialog's accept checks its line edit with the same parser. RunDiff's loop that maps file-1 key columns to file-2 columns also moves into a shared helper so the windows can use it too. Having one parser is the reason for the work. Leaving a Qt parser in the dialog would defeat that.

Edge cases I need to keep: an empty item, a leading '-' (which leaves the first bound empty), "1-2-3", "3-1", 0, and values above the maximum must all still fail. A leading '+' stays accepted. Trimming now covers only spaces and tabs, which is narrower than QString::trimmed, so I should check that nothing relied on other whitespace. Tests should cover the accepted and rejected forms, the 64-column cap, and the dialog refusing bad keys.